The bank builder accepts sources that still fail candidates. A true/false question, or a question the candidate marks themselves, can ship without an explanation or model answer. An explanation can cite "《民法典》第十七条" or "刑法第一百三十三条之一" without linking that article, so the candidate cannot open it. Answer keys can cluster on one letter or one option count, so guessing pays. Quotas only check that a paper can be filled once, leaving no room for variety between papers. The builder should report all of these, and the quota report should say how many questions are needed.

Today the validator checks laws, cases and questions. For explanations it only runs `checkBody` on the text. Nothing asks whether an explanation exists for a given type, or whether the articles it names appear in `q.links`. `checkQuotas` complains only when `found < g.count`, so a bank with exactly as many questions as one paper draws passes. Nothing looks at how answer keys are spread. The demo and synthetic banks can drift into weak shapes without the build noticing.

For explanations I branch on `answerKindOf(q.type)`. TrueFalse and SelfAssessed questions must have one, and the message for self-assessed types names the type, for example "type 72 is answered…". Choice questions may still leave it empty. Citation checking runs only when there is text. I scan each paragraph with one regex holding three alternatives: a 《title》, a bare catalogue alias directly before 第 (lookahead), and 第N条 with an optional 之N. A citation belongs to the statute named last in the same paragraph. A single token pass keeps that state simple, with no second parse of titles. To resolve names I fill `lawByTitle_` in `checkLaws` with the alias, the full name, and the name with 中华人民共和国 removed. A title that is not in the catalogue, such as a judicial interpretation, maps to a "?" sentinel, and citations after it are skipped. An empty 《》 captures nothing in group 1, so I test for it explicitly and treat it as outside the catalogue too.

The alias alternation needs care. I escape each alias and sort longest first, so a short alias cannot match the start of a longer one. If there are no aliases the pattern becomes `(?!)`, which never matches and keeps the regex valid. A citation that comes before any title cannot be pinned to one statute. For that case I accept any link whose article id, rebuilt from the link's law prefix with `articleId(id.left(6), …)`, has the same number and suffix. That assumes law ids are six characters, which probably holds but is worth confirming. Numbers can be Arabic or Chinese numerals, so I need `parseNumber` and `articleId` in the rules module. The parser must reject malformed strings like "一二", and I skip the citation when it returns a non-positive value.

For key balance I add a public `keyDistribution(bank)` that counts multiple-choice keys by letter count and single-choice keys by first letter. It also gets a `toString` so tools can print the spread. The check fires only once a sample threshold is reached, so small test trees stay quiet. It reports any count above half of the multiple-choice keys, and any letter above a set share of the single-choice keys.

For quotas I require `ceil(g.count * kQuotaMargin)` questions and put both the draw and the need in the message. Rounding up means a quota of 1 needs 2, not 1.5.

Other pieces have to follow. The synthetic bank always explains true/false and self-assessed questions, and it cycles multiple-choice keys through AC, ACD and ABCD so the key-balance check does not fire on it. The demo bank probably needs more questions and cases to meet the higher quotas. Tests should cover a missing explanation for each required kind, unlinked citations in Chinese and Arabic numerals, a bare alias, a 之二 suffix, a citation with no statute named, and a statute switch within one paragraph. They should also check the new quota wording with 120, 2 and 3 as the needed counts, and that the demo bank's option counts 2, 3 and 4 each stay common.